The platform layer's Win32-style message, power, device, window-style and error constants still use the all-caps spellings of the real Windows API, such as WM_CREATE, PBT_APMSUSPEND and ERROR_CLASS_ALREADY_EXISTS. That clashes with the project's naming rule for constants and invites collisions with preprocessor macros of the same names. I want every such constant in this API renamed to the project's usual `k`-prefixed camel-case form, with values and behaviour unchanged. Every caller, the simulator and the listener tests should use the new spellings, and nothing should still refer to the old ones.

The header declares a small Win32-like surface inside the platform namespace. It has the MSG struct, message ids such as WM_NULL through WM_DEVICECHANGE, and the PBT_* and DBT_* wparam codes. It also has WS_OVERLAPPEDWINDOW, two ERROR_* codes and an IDC_ARROW pointer built from the integer 32512. These are ordinary inline constexpr variables, or an inline const pointer for the cursor, yet they are spelled like macros. That breaks the naming convention the rest of the code follows for constants, which is probably enforced by a lint rule. It is also fragile: if anything ever drags a header defining the real macros into the same translation unit, the preprocessor would rewrite these declarations into nonsense.

I am renaming each constant to a `k` prefix followed by the Win32 tokens, capitalising only at the underscore boundaries. So WM_DISPLAYCHANGE becomes kWmDisplaychange, DBT_DEVNODES_CHANGED becomes kDbtDevnodesChanged and ERROR_INVALID_WINDOW_HANDLE becomes kErrorInvalidWindowHandle. Splitting only at underscores is deliberately mechanical. It produces slightly odd forms like Powerbroadcast, but anyone who knows the Win32 name can derive the new one without guessing word boundaries, and a search for the old token still maps one-to-one. The values stay exactly as they are, including 0x8013 for the power-setting change and 1410 and 1400 for the two errors. The cursor pointer keeps its reinterpret_cast from uintptr_t{32512}.

I am not keeping the old names as aliases next to the new ones. That would leave the macro-shaped identifiers in place, which is the very thing I want gone, and it would let callers drift between two spellings. A nested namespace that keeps the upper-case names would avoid neither the convention violation nor the macro hazard. A clean rename that breaks every stale use at compile time is the better outcome.

The doc comments on RegisterClassExW, CreateWindowExW and GetMessageW mention these names in prose, so they need the new spellings too, or they will describe identifiers that no longer exist. Beyond the header, the listener code that registers the class, creates the window and switches on messages in its subclass procedures has to follow. So does the simulator implementation, which compares against the cursor constant, sets the class-exists error and sends the create message. The simulator also uses ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER. Wherever those are declared, they need the same treatment so the platform surface is consistent. I still need to search the project for any other consumers of the old names.

One edge case matters: the cursor check in the simulator compares pointers, not strings. The renamed constant must therefore remain a single inline definition, so every translation unit sees the same address. Keeping it inline const at namespace scope preserves that. Because the rename touches every switch on message ids, I also want to be sure no case label silently turns into a fallthrough or a duplicate. That cannot happen if the values are untouched, but I will check that the compiler agrees.

No behaviour changes, so the existing listener tests are the real check once they are updated to the new names. They cover display-change broadcasts, bursts of device changes settling once, suspend and resume versus the power-setting change that must stay silent, and an already-registered class being accepted. Those runs should pass unchanged in substance. A successful build with no remaining references to the old spellings confirms the rename is complete.